Today `GlobalResources::getPinnedHostMemoryAllocator` can let a raw `std::bad_alloc` escape when memory runs short. Its own "ICommandQueueProvider must be of Metal type." failure can also fail to be built for lack of memory. Callers expect every failure from this call to arrive as a thrown `Result`, and a shortage of memory as the out-of-memory `Result`. An exception of a foreign type breaks that contract, so they cannot report the failure in the usual way.

The function takes a lock, scans `m_pinnedAllocators` for the queue's platform and, if nothing is there, creates a device and an allocator and stores an entry. Several steps here can allocate: building a failed `Result` (its record sits on the heap), growing the entry vector, creating the shared allocator, and copying a failure inside `throwIfFailed`. Any of the first three can throw `std::bad_alloc`, which leaves the function unchanged. The Metal-type check throws `Result(ResultCodeInvalidState, ...)` directly, so the thrown error can itself be a `bad_alloc`.

I plan to move the current body into a private `findOrMakePinnedHostMemoryAllocator` and make the public function a thin wrapper that catches `std::bad_alloc` and throws `Result::outOfMemory()`. That record is shared and never freed, so throwing it needs no memory. Putting a try/catch around each allocation instead would spread the handling across the body and miss some paths. The Metal check changes to use `failedResult`, which falls back to the out-of-memory `Result` on its own. `throwIfFailed` now copies through a fallback as well, so the calls to it are covered. The `lock_guard` unwinds before the catch, so the mutex is released. I should check whether other throwing calls inside the body, such as device creation, can raise foreign exceptions other than `bad_alloc`. A test should force an allocation failure on the miss path and expect `Result::outOfMemory()`, and it should check that a non-Metal queue on the Metal platform still gives `ResultCodeInvalidState`.